When a PNG's header claims a huge size, the engine's texture loader should refuse it before allocating memory for the pixels. A file of a few dozen bytes whose header says 16384 x 16384 should not make the loader reserve about 1 GiB. Under a tight memory limit it can then fail in some uncontrolled way, without the single message and exit code 1 that this suite expects for bad input. The wanted result is a refusal based on the header alone, with a message that gives the claimed dimensions and the byte limit they exceed.

This suite runs each bad input in a death test and expects one message and exit code 1. The PNG cases so far cover corrupt data, but none covers a small, otherwise well-formed stream whose header announces enormous dimensions. The engine's loader probably sizes its pixel buffer from the header before decoding. Such an image would then cost memory in proportion to what it claims, not to what it contains. I want a test that fails unless the loader checks the header first and stops with "a 16384x16384 image cannot fit in N bytes".

To build the input, I take the 1 x 1 image from MakePng and overwrite the width and height fields at offsets 16 and 20 with 0x00004000 (16384). Then I recompute the IHDR CRC with zlib's crc32 over the chunk type and data, 17 bytes starting at offset 12, and write it big-endian at offset 29. Without a correct CRC the reader would reject the chunk as corrupt. The test could then pass on the old corrupt-data path instead of the size check. To make "before allocating" mean something, the helper reads the process's current size in pages from /proc/self/statm and caps RLIMIT_AS at that size plus 256 MB. It does this inside the EXPECT_EXIT body, so the limit applies only in the forked child. If statm cannot be read, the page count falls back to 0, which only tightens the cap.

The test now needs zlib at link time, and the build should be checked for that. The engine itself still needs the header check and the message. The regex matches any digits for the byte limit, so the test does not fix the exact budget the engine picks. It only requires that a 16384-pixel edge is refused.